Two calls are too lenient about Vbs and the table's range. `slice()` quietly snaps any width, vbs or length to the nearest grid value, even far outside the table; `vbs=5` on a table with Vbs from -0.4 to 0 V just returns an edge slice. `design()` on a table with several Vbs values silently uses the first one when `vbs` is omitted, and its result does not say which Vbs it was sized at. Out-of-range slice values and a missing `vbs` on a multi-Vbs table should raise `valko.InvalidArgumentError`, and design results should report their Vbs.

Today `slice()` rejects NaN, refuses an empty width or Vbs axis and runs `require_choice` on width and vbs. It then takes `lut::nearest_index` on each axis. I still need to check how much `require_choice` actually refuses. Whatever it does, nothing bounds the request by the axis range, and length gets no check at all. So a Vbs or length far off the grid comes back as the edge slice, with no hint that the request made no sense. Snapping to the nearest point is fine inside the axis. Outside it, the caller has made a mistake, not a choice.

I will add a small helper beside `require_choice` that takes the optional value, the axis, a name and a unit. It finds the axis minimum and maximum with `minmax_element`, so it does not assume the axis is sorted. It raises an invalid-argument error naming the value and the table's range, formatted with `fmt::shortest`. I will call it for width, vbs and length after the existing checks. A separate helper keeps the range rule in one place for all three axes. Folding it into `require_choice` would tie it to the two axes that already have that check and leave length out.

The tolerance needs thought. I will use 1e-9 times the sum of the endpoint magnitudes, plus 1e-15. That way a value typed as the edge of the table, with float noise, is still accepted. On a single-point axis lo equals hi, so the value has to match that point within the tolerance. An absent value or an empty axis returns early. The empty-axis guard above already stops an empty width or Vbs axis, but length needs the early return. NaN never reaches the helper because `reject_nan` runs first.

For `design()`, the silent fallback lives in `gm_id::pick_block`. When `vbs` is absent it uses the first Vbs, even when the table has several. There it should return an error that says to give `vbs=` and lists the values. At the call site I will raise that error through `raise_invalid_argument` instead of `value_error`, so every `pick_block` refusal comes out as `valko.InvalidArgumentError`. I also need to update the docstring's vbs line. Its width line still says ValueError outside the range. Whether that stays true depends on whether InvalidArgumentError derives from ValueError, which I need to look up.

So a design says where it was sized, `DesignResult` gets a `vbs` field, which `solve_design` fills from `t.vbs_values[vbs_index]`. The Python binding exposes it as a read-only `vbs`. The keyword-only `__init__` takes `vbs` with a default of 0.0, so existing code that builds results by hand keeps working. Any other place that copies or prints a `DesignResult`, such as repr or pickling, probably needs a look so the new field is not dropped.

Tests should pin down these cases. `slice(vbs=5)` on a -0.4 to 0 V table raises `InvalidArgumentError`, with both the bad value and the range in the message. A width or length outside the table raises too, and a value at an edge plus tiny noise is still accepted. `design()` without `vbs` on a multi-Vbs table raises `InvalidArgumentError` naming the count and the values, while a single-Vbs table still works without it. `result.vbs` equals the chosen table value, and constructing a result with and without `vbs=` behaves as documented.